The per-source filter bank in the recorder is slower than it should be. Processing a stereo block runs the left and right biquad cascades one section at a time over the whole block, so each frame costs the full serial feedback latency of every section in turn. On machines with SSE2, processing a block whose two channels have the same filter layout should be noticeably faster. The output samples and the filter state carried into the next block must stay bit-for-bit identical to today's results. Builds without SSE2, and uneven channel setups, should keep working as they do now.

Today `SourceFilterBank::Process` takes an interleaved 16-bit block, computes `frameCount` as half of `sampleCount`, and walks the slots from `kLeftFirst` to `kRightSecond`. Each present section runs over the whole block with a stride of 2, offset by one for the right slots. The result is correct, but every section's recursion is strictly serial. Each output depends on the previous `y1`, so the CPU spends most of its time waiting on one multiply-add chain. The other channel and the other stage are independent work it could be doing at the same time.

The fix I want is to process both channels together, one per lane of an SSE2 double vector. Within a frame, both stages of the cascade run back to back, so their dependency chains overlap. I'm deliberately not reordering or fusing the arithmetic. Each lane must do the scalar operations in the scalar order (b0·x, then add b1·x1 and b2·x2, then subtract a1·y1 and a2·y2) so the results match exactly. A wider scheme could process several frames at once or restructure the recursion, but that would change rounding and break bit-exactness. The state is kept as 16-bit values, and the scalar section probably truncates and clips each output before storing it. I still need to check `BiquadSection`'s step to confirm I match its exact conversion. In the vector path I truncate with `_mm_cvttpd_epi32` and then clip with the saturating pack. That gives the same whole number as clipping first, and it keeps the feedback path short. The int32 conversion is only exact if |y| stays well within 32 bits. With 16-bit inputs and state, I expect it to stay below 2^18, but that rests on the coefficient magnitudes, and I should confirm that against how the coefficients are designed.

The vector path only applies when both first slots are present and the second slots are either both present or both absent. Any other layout falls back to the scalar loop unchanged. That covers a missing first section on one side, a second section without a first, and a second section on only one side. A template parameter selects one or two stages, so the inner loop has no branch. After the loop, the state is written back into the sections, so the next block continues seamlessly on whichever path it takes. Non-SSE2 builds compile only the scalar loop. An odd `sampleCount` still leaves its trailing sample untouched, because `frameCount` is computed the same way.

Loading and saving a frame goes through `memcpy` of a 32-bit word, because the sample buffer has no alignment guarantee. The values are sign-extended by unpacking against themselves and shifting right arithmetically.

The pair type reads `m_c` and the state fields of `BiquadSection` directly. `BiquadSection` probably keeps those private, so its header needs a friend declaration for the new type. That is why the type lives in the project namespace rather than in the anonymous one.

Tests should pin bit-exactness. For each layout (one stage, two stages, and mismatched layouts that take the fallback), feed the same random and full-scale saturating input through this path and through the per-slot `Run` loop. Split the input across several blocks, and require identical samples and identical stored state. Inputs near ±32768 and high-gain coefficients matter most, because they exercise the clipping and the truncation direction for negative values.